The job-description code spells out the same three target words ("all characters", "filename", "extension") in two separate local tables, one for simplify jobs and one for case jobs. These could drift apart. Keep a single list of these words, shared by both descriptions, so they always name the parts of a name the same way.

SimplifyDescription and CaseDescription each declare their own function-local static kTargets with identical contents. Each indexes it by job.modifier after the same guard, which rejects values below caseWholeName or above caseExtension. A wording change made to one copy and not the other would leave case and simplify jobs describing the same target differently. CaseDescription also keeps kNormalTargets ("filename only", "extension only"), which is deliberately worded differently. That table stays local because it serves only the normalize phrasing.

I am moving kTargets to one constexpr array at namespace scope, just above SimplifyDescription, with a comment tying its order to TCaseTarget. Both functions then read that array. I am not merging it with kNormalTargets, because the two tables differ on purpose. The indexing relies on caseWholeName through caseExtension mapping to 0, 1 and 2. That was already assumed before this change and probably deserves a look in the enum. A test should pin the exact description strings for each target in both simplify and case jobs. It should also check that an out-of-range modifier still gives an empty string.